In MainController, the comments on the virtual operations describe them by slot order and operation number, for example "operation 9". That says nothing to someone writing a controller for a radio family. They should say what each override point is for, so subclass authors know what to extend.

Today the block of virtuals in MainController (Reset, Setup, RebuildTree and the rest) is introduced as "Virtual operations, in slot order". CreateSheet is labelled "Controller operation 9: the sheet for a sheet name, not yet built." Both comments count positions in a dispatch layout. A maintainer of a family-specific controller cares about what the hooks do, not where they sit. The numbering also becomes wrong as soon as someone reorders or inserts a virtual. I want the comments to state purpose: the group is what a radio family's controller adds (set-up, image rules, modes), and CreateSheet builds the sheet for a name, possibly a family-specific kind of sheet.

This is a comment-only change. Declarations, signatures and ordering stay exactly as they are, so there is no behaviour to test beyond the build still compiling. I should still check whether other comments or docs elsewhere refer to "operation 9" or slot numbers, and reword them the same way.